Parameter and installation problems are still reported, and guarded, too narrowly. Install.ini reports only unreadable entries; an out-of-range value or a key given twice passes without a word. Its notes enter the operation record in a fixed language rather than the operator's screen language. Saving a station's parameters does not refresh the last good copy of the settings database. A settings save must do nothing when the working database was never opened, for example because it is not a regular file.

Right now `build()` walks `install.problems()`, a plain list of strings. For each one it logs "install.ini: … cannot be read; the default is used" and records `Texts::InstallIniUnreadable` with no language argument. That leaves two gaps. A value outside its allowed range, such as `io/heartbeatLimitMs` outside 200..5000, is never said together with what is allowed. A duplicate key is never said at all. I am moving to `install.findings()`, where each finding carries a kind (Refused, Duplicate, Unreadable) plus `what` and, for Refused, `allowed`. A small lambda builds the line for a given language, so the glog line is written in language 1 and the record line in `screenLanguage()`. I keep the switch free of a default case so the compiler flags any new kind, and Unreadable breaks out of the switch to the unreadable text.

The parameter manager now restores a lost or non-regular PARAM.db from its last good copy. That only helps if the copy follows every good save. So each station gets an after-save hook that calls `pm->updateLastGoodCopy()`. It captures `pm`, which is probably the manager pointer already in scope in `build()`. I also add `saveSettings()` for the owner to call. It writes through `saveSysParams` only when `activeParams` exists and `paramDb.isOpen()`, because a link, FIFO or directory left in place is deliberately never opened.

Tests should pin down four things. A refused heartbeat value must be reported with its key and value. A doubled key must be reported. The record must use the screen language. A station save must refresh the copy, and `saveSettings()` must do nothing while the connection is closed.